The loop can do file I/O on an open descriptor, but it has no way to run path-based filesystem calls such as stat, mkdir, unlink, rmdir and rename off the event loop. These need to be available asynchronously, taking paths already encoded with os.fsencode, and bad input should be rejected the same way the os module rejects it.

Today the argument helpers cover ints, long longs, UTF-8 strings via utf8Arg, and pinned buffers via bufferArg. Nothing takes a filesystem path. The new fs methods on the loop (_fs_stat, _fs_mkdir, _fs_unlink, _fs_rmdir, _fs_rename) need one. I'm declaring pathBytesArg next to utf8Arg. It takes bytes, as os.fsencode produces them, so the Python side settles the encoding and surrogateescape handling, and the C side passes the raw bytes to the kernel. I'm not reusing utf8Arg because that would re-encode str as strict UTF-8 and lose undecodable names. The pointer is borrowed from the bytes object, and the argument array keeps it alive for the call.

For edge cases, a non-bytes argument gives TypeError from PyBytes_AsStringAndSize. An embedded NUL has to raise ValueError("embedded null byte"), as os does, because otherwise the kernel would act on a shorter path. The fs_ops code still needs to copy the path if the work outlives the call. Tests should cover a NUL inside a path, str passed where bytes are expected, and a non-UTF-8 path round-tripping.